A recording that was interrupted before its index was written cannot be converted today. The export engine refuses it, and the job only says it is not supported, with no hint of how to get past that. The engine can rebuild such a file from a reference movie recorded by the same device with the same settings. The converter should pass that reference on: the job's own, or else one given for the whole batch, such as the console's --reference. When the rebuild works, the job should say what was recovered. When there is no reference, the refusal should suggest one.

Today `preflight` takes only a source and an output file. It builds a session, sets `pcmAsFlac_` on it and checks `offersMPEG4`, but nothing tells the session about a reference movie. A recording without an index therefore reaches the dry run or the export, fails there, and the job's detail comes straight from `detailForExportError`. That helper is static and knows nothing about the job, so it cannot suggest a reference. On success, `finishExport` only knows about the interrupted-recording recovery (`recoveredDetail`), so a rebuilt output would read like a plain success.

I'll make `preflight` take the `VideoJob` as well. A helper `referenceFor(job)` returns the job's own reference if it has one, and otherwise the delegate-wide `reference_` that the console sets from --reference. When that yields a file, its path goes to the session through `setReferenceMovie`. Resolving it here covers both `startJob` and `checkJob`, because both go through `preflight`. The dry run in a check and the real export then see the same setting. I'd rather not set the reference in each caller, because they could drift apart.

For failures I'll add a non-static `detailForFailedJob(job, error)`. It starts from `detailForExportError` and appends `rebuildWayOut_` only when three things hold: `refusalForExportError` says `Refusal::NoIndex`, `referenceFor(job)` finds nothing, and a way-out sentence has been set. If a reference was given and the rebuild still failed, telling the user to supply one would be wrong, so the hint stays off then. The static helpers stay as they are for callers without a job. The sentence itself is injected through `setRebuildWayOut`, as `pcmAsFlacWayOut_` is, so the console and the app can each phrase their own remedy. Both `checkJob` and the failure branch of `finishExport` switch to the new helper.

On success, when `outcome.rebuilt` is set, the job gets a `VideoJob::Rebuild` built from the reference name and `lostSeconds`, and its detail comes from a new `rebuiltDetail`. That detail names the reference and gives the rebuilt length, rounded with `lround` and at least 1. It says "video and sound" or "video" depending on `rebuiltSound`. Then comes either the lost seconds (also at least 1 when positive) or "nothing was lost", then one "left out" clause per track in `outcome.leftOut`, joined by "; " and ending with a full stop. The rebuild branch comes after the recovery branch, so if an outcome somehow had both flags, the rebuild detail would win. `checkJob` likewise fills `check.rebuild` when the forecast has no error and reports a rebuild. The console's job outcome picks the rebuild up as `rebuiltWith` for its JSON line.

The string formatting uses a 512-byte buffer. Reference names and track names are probably short, but snprintf truncates rather than overruns, so a long name just loses its tail. `lostSeconds` being absent is treated as zero, which gives "nothing was lost". That matches how the JSON writes `lost_seconds` as 0.0 in the same case.

Tests should pin down several things. A job with its own reference must reach the session with that path, even when a batch reference is set. A job without one must fall back to the batch reference. A NoIndex refusal without a reference should carry the way-out sentence, and one with a reference should not. The rebuilt detail text needs checking for sound and no sound, lost versus nothing lost, and several left-out tracks. Finally, `checkJob` should report the rebuild in a dry run.